Today every key written to an INI-backed profile replaces the whole file on disk at once. Code that writes many keys in a row, say a hundred, rewrites the file a hundred times. That is slow and leaves the file churning. Callers should be able to choose a mode where writes collect in memory. In that mode, flushing the profile writes the file once with all of the changes.

Right now CIniProfile::Save takes the modified document and writes its Text() with WriteFileAtomically on every call. Load re-reads the file each time, and the wrapper's Flush just returns true, because each write has already gone to disk. So the cost is one atomic file replacement per key. I'll let the profile hold a pending document and a deferred switch. The current write body moves into Store. While deferred, Save only copies the document into m_pending. Load must return that pending document first, or the next write would re-read the file and lose the earlier changes. Reads would also miss them.

Commit takes the INI file mutex and returns true when nothing is pending. Otherwise it moves m_pending out and calls Store once. Flush on the wrapper calls Commit. When deferral is off, Commit finds nothing pending and still returns true. One open question is what happens if deferral is switched off while changes are still pending, since Load will keep serving them; this probably needs a look. Tests should check that deferred writes leave the file unchanged until Flush, and that reads see the pending values. They should also check that one Flush writes all the changes and that a later Flush with nothing pending reports success.